After every CSV import, the fuzz harness checks that the radio image changed only in the bytes an import may write. Today it does this by testing each image byte one at a time, which is slow for every fuzz input and hard to read. The same guarantee is wanted as one whole-image comparison, so the fuzzer runs faster and the rule is easier to see.

Right now, after `ChannelCsv::Apply`, the harness walks `at` from 0 up to `ImageMap::kImageSize` and calls `check` for each byte. A byte passes if `isChannelByte(at)` holds or if it still equals the same byte in `before`. `isChannelByte` allows the half-open span from `channelOffset(1)` up to `channelOffset(kChannelCount + 1)`, plus the two `kScanFlags` bytes and `kGridStoredMark`. That is a call per byte, with a range test and, for bytes outside the allowed set, two `Byte` reads, for every input.

I will turn it around. I take the imported image, copy those same allowed bytes back in from `before`, and check that the result equals `before` in one comparison. The channel block goes in with a single `CopyIn` of `Range(first, end - first)`, so the upper bound stays exclusive, as it was. The three single bytes go in with `SetByte`. I pass the image by value so the real `image` stays as it is, because export and round-trip checks use it next. I still need to confirm that `CRadioImage` has `CopyIn`, `Range`, `SetByte` and `operator==` that compare the whole image. If any is missing, it has to be added. A quick test: a stray write just outside the channel block, or next to the scan flags, must still fail the check.